The one catch-all platform header pulls every platform facility into each file that includes it, though the database-opening code only needs to turn a database name into a UTF-8 file name. Each user should depend only on the part it actually uses.

Today this file includes the whole platform header just to reach `platform::FileNameAsUtf8` and the buffer size constant `kUtf8NameRoom`. `OpenDatabase` trims the name at any NUL and rejects names longer than `kLongestDatabaseName`. It then converts the name into a stack buffer of `kUtf8NameRoom` bytes and hands the buffer to `sqlite3_open`. The platform interface is being split into narrower headers: file names, blob files, database files, libraries and the process. The other users are moving to the pieces they need, so this file should include only the file-name part.

Since the conversion buffer now lives with the file-name helpers, I give its size constant a name that fits that header. The conversion call itself stays as it is. I need to check that the renamed constant still leaves room for a name of up to `kLongestDatabaseName` bytes, converted, plus the terminator, so that the length check before the call still guarantees the conversion fits. No behaviour should change. The existing database-opening tests should pass unchanged, and the build should show that this file no longer relies on anything else the old header provided.